The line-wrapping loop in TQeLabel::Wrapped names its per-line string `Part`. That name says little about what the variable holds. I'd like it renamed so the loop reads clearly for whoever maintains the label's wrapping code. Wrapping behaviour must not change at all.

In TQeLabel::Wrapped, the loop walks the QTextLayout one line at a time. For each line it sets the line width to the larger of 1 and Width. It then takes the slice of Laid given by textStart and textLength. If that slice ends in QChar::LineSeparator, it chops that one character off, and it appends the result to FWrap.Lines. The local holding the slice is called `Part`. That reads like a fragment of something unspecified, when it is really the text of one laid-out line. I'll rename it `LineText`, which pairs naturally with the QTextLine `Line` it is taken from.

This is purely a local rename. The slicing, the single trailing-separator chop, and the append all stay as they are. Nothing outside the loop refers to the variable, so no other code needs to change. Existing wrapping tests should pass unchanged. If any are missing, a test should check that a line ending in a separator is stored without it.